From inside one console window there is no way to bring up a sibling console. If the sibling is already open, its window should come to the front and nothing new should start. If it is not running, it should be launched from the installation's bin directory under the configured root, and it should run detached so it outlives the window that launched it. Today users have to find and start the other program by hand, and nothing stops them from ending up with a second copy of an already running console. A test should cover both the raise path and the launch path.

The single-instance machinery already works: a console claims its name, a later claimant asks the owner to raise its window, and the owner counts the raises it serves, which the tests read back through RaisesServed. What is missing is a way for one console to act on a sibling by name. I want that to live in a desktop-facing launcher that takes the console database, so the root directory comes from configuration rather than being guessed. The call takes the sibling's instance name and its program name, for example "APPSTAT" and "appstat". It first tries to get a running owner to raise itself. Only if nobody answers does it exec the program from the root's bin directory, detached, and it returns 0 on success. I prefer this to having each caller fork and exec on its own, because the "raise, else start" order has to be identical everywhere, or we end up with two owners.

For the test, the launch path is easiest to see through a side effect. I write a shell script at root/bin/appstat that touches a marker file, make it executable, and point a fake database at that root. The child is detached, so I pump the event loop until the marker appears and do not try to wait on it. The raise path has a catch. The ask blocks until the owner answers, and the owner is served by this same Qt loop. So the sibling request runs in a forked child while the parent pumps until waitpid reports the child has exited.

The test should then check three things: the child exited with 0, the owner served exactly one raise, and the marker was not recreated, which shows a running sibling was raised rather than started a second time. The launcher's header and the fake database need to be reachable from the test target.